Several standin-recorder sources have drifted from the project's clang-format style. Lines run past the column limit, chained if/else statements keep their bodies on the same line, and trailing comments and include order are not aligned. Running the formatter over these files produces a large, noisy rewrite, and that noise shows up in any unrelated change that touches them. The wanted outcome is that these files already match what the formatter produces, with no change at all in behaviour. That way later reviews only show real edits, and a format check can pass.

In this file, the playback module has a few lines that are too long and an if/else chain in parsePlaybackFault that is written one branch per line. That chain maps "stall", "status", "drop", "oversized", "truncated" and "badprefix" to PlaybackFault kinds and otherwise returns std::nullopt. The `every` assignment that clamps to at least 1 sits on one long line. So do the stderr message about STANDIN_PLAYBACK_FAULT not being understood and the handler lambda in installPlayback. The trailing comment on kClipFrames is not aligned with the one on kFirstStart.

None of this is a logic bug. It is what the formatter wants, and it matters because every later edit to these files would otherwise carry reformatting noise. Other files in the same area need the same treatment: include reordering, wrapped conditions, split switch and if chains, and a rewrapped content provider lambda. I will apply the formatter's output across them rather than hand-tune this file alone, so everything ends up consistent.

Some edits look awkward but are still what the formatter produces, and I keep them as it gives them. Each if/else branch body goes on its own line without braces. The comma expressions such as `f.kind = K::Stall, f.stallMs = value` stay as they are; I am only reflowing, not rewriting semantics. In the same spirit I leave std::atoi and std::max(1, …) alone. That preserves how malformed numbers are handled now, even where stricter parsing might be tempting. Splitting the cerr message before `<< "\n"` keeps the output text byte-identical.

For checking, the real test is that nothing behaves differently. The existing behaviour should hold: parsePlaybackFault returns the same kinds for each name and nullopt for an unknown name, `every` still clamps to at least 1, and the seek and read routes still reach service->serve. Building and running the current suite should be enough. Rerunning the formatter afterwards should then produce no further changes.